The StallThroughVantu parameterized tests currently appear in test output and filters under opaque numeric suffixes, one for endpoint 0x01 and one for 0x81. Failures should show which endpoint direction they came from, bulk OUT or bulk IN, so they can be told apart at a glance and selected by name.

The suite is instantiated as Endpoints with the values 0x01 and 0x81 and no name generator. GoogleTest therefore names the cases by index, /0 and /1. Anyone reading a failure from ClearedOnceAndTriedAgain, or writing a --gtest_filter, has to remember which index is which endpoint. The address's high bit encodes direction, so 0x01 is the OUT endpoint and 0x81 the IN endpoint. I'll add a naming lambda to INSTANTIATE_TEST_SUITE_P that takes the TestParamInfo and returns "BulkOut" for 0x01 and "BulkIn" otherwise.

I'm choosing fixed readable names over printing the hex value, because hex digits only give direction through the high bit and names need to be valid identifiers. The else branch covers only 0x81 today. If a third value is added it would also get BulkIn, and GoogleTest would probably reject the duplicate name, so I'll keep that in mind. The TestParamInfo type has to match the fixture's parameter type. I'm assuming it is std::uint8_t and that <string> and <cstdint> are already available; both still need a check.